The playback benchmark reports only how far each shown frame lands from its ideal time. That number mixes scheduling delay with the time the window spends rendering and painting a frame, so a slow frame cannot be told apart from a late timer. I want the benchmark to also report what rendering and painting one frame costs on its own: its median, 95th percentile and worst case. This shows whether drawing is the bottleneck when playback falls behind.

Right now main gives the player a monotonic clock and records, for each FrameShown signal, the frame and its due time. At the end it prints a mean and worst "frame shown – ideal time" figure. Its label hedges that paint is only included when it is synchronous. Nothing measures the draw itself. The player calls ShowFrame on whatever target it holds, so that call is the natural place to time one frame's render and paint.

I will wrap the window's own target, window.Transport().WindowTarget(), in a small TTimedTarget and hand it to the player with SetTarget. Its ShowFrame reads the same clock before and after it forwards the call and stores the difference in Costs. I will derive it from TForwardingPlaybackTarget so I don't hand-write the pass-through for Position, PositionRange, ScrollRate, FrameRate and CanPlay. The test's TSlowTarget gets the same simplification and now forwards ShowFrame through the base too. This reading counts paint only if it finishes inside ShowFrame. The reworded "render and paint done" label assumes that holds, and I should confirm it in the window target.

At the end I sort Costs and print the median (index size/2), the 95th percentile (size*95/100) and the back element. I do this only when Costs is non-empty, so every index stays in range even for a single frame. std::sort probably needs <algorithm> included here; I still need to check that. The wrapper is a local in main that lives for the whole run, so the player's reference to it stays valid. Tests should confirm that the forwarding base passes every query and ShowFrame through to the inner target unchanged, and the existing slow-target timing test should still pass.